Steps whose lines write a main row and then a few writes that follow from it, such as a back-link, a category or an update of the row, cannot send their rows to the server in batches today. Only a single insert per line may wait. These steps should also batch. A refused main row must fail its line, and nothing that follows it may be written. A refused follow-up write must only be a warning on its line. Anything a line keeps in memory about its rows, and its warnings, must wait until those rows are actually in the database.

Today StepRun keeps a line in held_ only when the step has rowsTravelTogether and the line's outcome is Imported. The connection calls a per-failure late handler, FailLate, for each refused row. held_ is cleared whenever db.HeldRows() drops to zero. Count reports the line's warnings right away. This works only because each line writes one insert and after that only adds to the correspondence lists.

Steps that write more after their main row break these assumptions. First, a refused follow-up write would be reported like a refused main row and fail a line whose main row actually stands. Second, anything the work records in memory, for example a model it met, would be recorded even though the server may still refuse the row. Third, warnings would be logged before it is known whether a later refusal adds another one. The step cannot learn when its held lines are safely written, because the per-failure handler only reports bad news.

I will replace the per-failure handler with one called once per sending, which carries every refusal. Each LateLineFailure gets a warning flag. HeldRowsSent then knows that every line held until that moment is either in the database or among the refused. So it can run each held line's onceWritten actions and report its warnings in line order, then clear held_.

For the work to talk to the run, StepRun privately implements a small LineWrites interface and passes itself to StepLine. StepLine::AfterMainRow scopes FollowingMainRow, which toggles SetAfterMainRow on the connection. StepLine::OnceWritten defers actions when rows travel together and otherwise runs them at once. Flushing after every line would also give correct order, but it would throw away the batching.

A line is now held whenever the connection still holds rows after it, not only when it is Imported. Several edge cases need care:
- **Sending during a line.** The rows can be sent while a line is being read, before that line is in held_. A refusal of the current line's main row is then stored in currentLateFailure_, and the line fails at its end. At that point its list entries are erased between lineListsBefore_ and the current lengths.
- **Warning for the current line.** A warning for the current line goes into warnings_.
- **Warning for a line already gone.** A warning for a line no longer held goes straight to the log.
- **Current line in held_ during a sending.** Its actions run, but its warnings are left for Count.
- **Still-held line.** If the line is still held after LineEnded, its warnings move into its HeldLine instead of being reported.
- **Exceptions.** Both exception paths drop onceWritten_, so a failed line's actions never run.

Outside this file, the connection needs SetAfterMainRow and the warning field on LateLineFailure. HoldBack must take a WriteShape so updates can be held too. The following writes must be sent after the main rows and left out when their main row is refused. The StepDefinition comment must be rewritten to state the new contract: nothing a line does reads back what it wrote. Each step that turns on rowsTravelTogether still needs a look, to confirm it routes its caches through OnceWritten.

A connection-level test should hold several lines, each with an insert, a following insert and a following update. One main row should be refused by a check and one following write refused on another line. The test should confirm:
- there is a single sending;
- there are two failures, in line order, with the right warning flags;
- the refused line's following writes are absent;
- every other row and update landed;
- an update's RowsAffected cannot be asked for before sending.

A step-level test should check that actions of a refused line never run and that warnings of held lines appear once the rows are sent.